The migrators and their tests narrow tag and library-item pointers with C++ dynamic_cast, or with hand-written class-ID checks followed by static_cast. We want one consistent checked cast built on the project's own class identification. It should stay null-safe, so detectors still bail out cleanly when an item has no tag.

Right now CMorphDetector narrows migrator.m_Item->GetTag() to a CDefineMorphShapeTag with dynamic_cast, and only when m_Item is non-null. A null result, or morphs turned off in the tuning, makes it return early. The same pattern appears in the shape, text, sprite, sound, video and action paths. HasNewStyles does its own GetClassID() == ID_CStyleChangeRecordItem comparison before a static_cast. Having two idioms for the same question is inconsistent, and dynamic_cast depends on RTTI. The LowCore types already carry class IDs, so I'd rather use a shared dyn_cast from ClassCast.h everywhere.

In this file I include ClassCast.h and swap the morph cast for dyn_cast<const CDefineMorphShapeTag>. The const need not go inside the template argument, since the pointer's constness carries through anyway. I keep the m_Item null guard. The text migrator calls dyn_cast with a possibly-null tag, so the helper must return null on null input. It also has to accept derived classes the way dynamic_cast did, not only exact ID matches, and CShapeTag is the case I still need to check. Tests should pin down that a morph-shape tag is still detected and that other tags still yield null.